Today the main window pulls its service addresses (shortener, QR, extra CA file) from environment variables inside its own constructor, and it still carries opaque names (TForm1, Unit1). Tests have to set process environment to point it at a local server. The window should take its service configuration from whoever builds it, and it should have a readable name.

Right now main builds a TForm1 with no arguments, and the constructor calls Shortener::servicesFromEnvironment(). The print path is different: it calls cli::runPrint(options), and that probably reads the environment separately. This means there are two places that decide where the services live. The window fixture in the tests sets BREVORA_SHORTENER_URL, BREVORA_QR_URL and BREVORA_EXTRA_CA_CERTS with qputenv before each window, which leaks state across tests. I'll read the environment once in main with configurationFromEnvironment(), before the mode branch. The same ServiceConfiguration value then goes to both runPrint and the MainWindow constructor. The constructor just hands it to Shortener. I won't keep a default that reads the environment, because that would bring the hidden dependency back.

Other things have to follow. The Unit1 files are renamed to mainwindow, along with the ui class. Every use of TForm1::commandFinished in the tests and the screenshot tool needs updating. The links module that was named services is renamed to outsidePages, so it no longer clashes with the configuration. runPrint needs the new parameter. The fixture should fill in a ServiceConfiguration directly. Tests should check that a window built with explicit URLs talks only to those URLs, even when no environment variables are set.